The shared test helpers can only open a plain connection and wait for the handshake to finish. Tests cannot start a connection that carries extra request headers, such as a subprotocol or a custom id. They also cannot read back the close code and reason after the peer ends the connection. Both are needed to cover the new handshake-header and close-status features end to end. Add helpers so a test can do each in one call. A connection whose headers are refused must be told apart from one that failed during the handshake. The full close reason must come back intact.

Today `connectAndWait` widens the host and path to UTF-16, calls `WsConnect`, and then waits inline until the status settles. It settles at Connected or Error, or at Disconnected once the worker has been seen running or the worker start limit has passed, and then it returns `WsGetStatus()`. That waiting logic is the subtle part, because a connection the server ends at once can pass through Connected unseen. A second connect helper must not copy it. So I will move the wait into its own function, `awaitHandshakeEnd`, inside the anonymous namespace and keep its comment. `connectAndWait` then shrinks to the connect call followed by that wait. Its behaviour stays the same.

The headers helper takes the host, the port and a UTF-16 header block. It calls `WsConnectWithHeaders` with path "/" and no TLS, since the local test peers are plain. The connect call can refuse the headers outright before any worker starts. In that case waiting would only run out the handshake limit and then report some stale status. So when the call returns false, I return -1 at once. This assumes the status values are all non-negative, which I should still check in the status enum. If so, -1 cannot be mistaken for a real status.

For the close status, the reason part of a close frame is at most 123 bytes. A buffer of 124 holds the longest reason plus its terminating zero. I pass `sizeof reason` so the call knows the bound, and build the result from the code and the C string. This relies on `WsGetCloseStatus` always zero-terminating within the given size, and I should confirm that in its implementation. The helper header needs a `CloseStatus` type holding an int code and a string reason, plus declarations for both new helpers.

Tests should pin down several things:
- Refused headers yield -1.
- Accepted headers reach the peer.
- A server close reports its exact code and reason.
- A reason of the full 123 bytes comes back without truncation.